When a project fails to open or save, the box only says "File open failed." or "File save failed.", with no hint of what is actually wrong with the file. Worse, if the recovery file offered at start-up cannot be loaded, it is deleted anyway, and the only copy of the unsaved work is lost. Also, a name like "song.v2.ostrel" is not recognised as a project. Failure messages should add a short reason on a second line. A recovery that fails to load should be kept, and the message should say where.

Today `loadProject` runs a temporary `ProjectFileHelper`, maps the result to "File format version error." or "File open failed.", stores that in `m_lastError` and shows the critical box itself. `offerRecovery` calls it when the user answers Yes, and then calls `QFile::remove` on the recovery file no matter what happened. A damaged recovery file therefore produces a vague box and then disappears, and it was the only copy of unsaved work. `saveProjectFile` has the same vagueness, because the helper is a temporary and nothing is asked of it after `writeFile`.

The helper is gaining a reason for each failure: `parse` fills an optional reason string ("the file is empty", "not a project file", "no window data", "the record of window N is damaged", and so on), and `writeFile` records one through `fail`. So I keep the helper as a named local in both `loadProject` and `saveProjectFile` and append `helper.reason()` after a newline. The version error stays a single line, since its wording already says what is wrong. The tests in the other file expect exactly "File open failed.\n" followed by the reason, so the separator must be a plain `'\n'`.

I move the box out of `loadProject`. It now only fills `m_lastError`, and each caller decides what to show. `openProjectFile` shows `m_lastError` as before. `offerRecovery` needs to show one message that combines the error with where the file went, and two boxes in a row would be worse. Other callers of `loadProject`, such as the drop handling, still need a look, because they will no longer get a box for free. The header comment for `loadProject` and for `lastError` should describe the new behaviour.

For recovery I split the flow into three cases. Any answer other than Yes removes the file, as before. The `m_quitting` early return stays, so an unanswered offer keeps the file for the next start. A successful load removes the file, as before. A failed load renames the file to a name the start-up offer does not pick up. `keptRecoveryPath` builds "recovery-" plus the file's last-modified time as yyyy-MM-dd-HHmmss, in the same folder. It appends -2, -3 and so on until no existing file has that name. The kept file ends in .ostrel, so the user can try opening it later. If the rename itself fails, I leave the file where it is and say so. It will then be offered again at the next start, which is acceptable and better than losing it. I use the time rather than a counter because it tells the user which session the work came from.

Separately, `isProject` uses `completeSuffix()`, which for "song.v2.ostrel" is "v2.ostrel", so dotted names are not treated as projects. `suffix()` compares only the last extension, and that is the intent.

The tests should pin down the exact two-line messages for each malformed case, and the unchanged one-line version message. They should check that a failed save includes its reason. For recovery, a corrupt file answered with Yes should be kept under a recovery-<timestamp>.ostrel name, the original should be gone, and the message should name the native path. A second failure with the same timestamp should get the -2 suffix. A file answered with No, or loaded successfully, should be removed. A path like "a.b.ostrel" should count as a project.